When the protocol's component is deleted or changed elsewhere while the position editor or a paste is in progress, the user gets a refusal, but the protocol window stays open on a component that is gone. Wanted: the protocol window closes once the editor closes (or right after the paste), and the message says so. Without this the user keeps working on a stale protocol.

Today, saving in the editor (PositionSpeichern) and pasting (PufferEinfuegen) check the component with KomponenteVorhanden. If it is missing, both refuse with MeldungKomponenteFehlt, and nothing more happens. The editor's cmdOk_Click looks at the result: it only notes veraltet or paarVergeben through zeileVeraltet, and the caller then rereads the rows. That is pointless when the component itself is gone. I will replace the check with KomponenteVeraltet, which returns the error (errRecordDeleted or errRecordChanged) or 0. That error goes into a komponenteWeg field on Speicherergebnis and on Einfuegeergebnis, and the message gets the matching closing sentence.

In the editor, cmdOk_Click sets a komponenteWeg member when r.komponenteWeg is nonzero. I also have to reset that member in zeig, next to zeileVeraltet. The editor is a single instance, so without the reset a stale true would close the next protocol opened. positionEditor checks the flag before zeileVeraltet and calls mnuAnweisungenBeenden_Click. The user's entries stay in the editor until it is closed, which is what the message promises. Tests should pin down three things: a deleted component closes the protocol after the editor closes; a paste against a deleted component closes the protocol at once; and reopening the editor afterwards starts with the flag cleared.